The URL parser accepts hosts containing a Punycode label that decodes to a label which itself begins with "xn--", e.g. "xn--xn---epa". It should refuse them. Other hyphen placements must keep working: double hyphens mid-label, leading and trailing hyphens, and non-ASCII labels whose encoding has hyphens. With CheckHyphens false, the URL Standard still requires this one rejection, and IdnaTestV2's V4 cases expect it.

The Uts46 wrapper runs ICU's UTS #46 conversion with hyphen checks relaxed, so "ab--cd" and "-ab-" pass, as the URL Standard wants. ICU does not flag a decoded "xn--" prefix as its own error, though. It shows up only as UIDNA_ERROR_HYPHEN_3_4, which we ignore, so "xn--xn---epa" gets through. I can't just turn hyphen checking back on, because that would refuse legitimate hosts. Instead, when that flag is set, I walk the ASCII result's labels, decode each one that starts with "xn--" using uidna_labelToUnicodeUTF8, and refuse the host if the decoded label starts with "xn--". A label that fails to decode counts as refused. The buffer is sized at four bytes per input character plus slack, with an INT32_MAX guard on the size.

The tests need to cover a few things. Plain hyphen cases still pass. "ab--ü" encodes to "xn--ab---3ra", and that host round-trips. Uppercase "XN--XN---EPA" is refused. The bad label is refused in a non-first position. Full-width "xn" letters, which map to "xn", are refused too. The conformance file also gains a V4 pass over IdnaTestV2, which means handling lone-surrogate escapes before simdjson will parse the file.